A restore refuses any target path longer than the system's path limit, even though it creates and opens folders one level at a time and could reach much deeper. Deep trees backed up from disk cannot come back, at their original place or below a chosen folder. Such paths should restore whole. Only names too long for the file system, or trees hostilely deep, should be refused.

The restore check that refuses paths longer than PATH_MAX is going away. It is being replaced by a per-name limit and a cap on folder depth, and OpenOrCreateFolderIn now takes the shown path as a string_view. In FolderCache::OpenBelow, the loop below the cached levels builds the display path with fs::path's /= at every step. With depth now allowed in the thousands, each append makes std::filesystem re-examine a path that keeps growing, which probably costs about the square of the depth. That would undo the one-pass promise the name check makes against hostile names. So I'll keep that path as a plain std::string. I'll add a '/' only when the text doesn't already end in one, which matters when the base is the root, and then append the component. The cached-levels loop still uses fs::path, but it passes path.native() to the new signature.

The error messages keep the same text, because they only print the shown string. A test should restore a file whose path is a few hundred bytes past PATH_MAX, in both under-folder and original-path modes. It should read the file back one folder at a time. The hostile deep-name test should now expect the depth message.